The shared geometry and sizing constants (world width and height, cell grid dimensions, species slot counts, census sizes, marker limit and the rest) are plain `constexpr int` values, yet they use all-caps macro-style names. The code around them names its constants with a `k` prefix and camel case, as with `kRecordWidth` and `kLightGrey` in the frame recorder. Rename the shared constants to that convention everywhere they are used, including the recorder's frame drawing. Keep every value and all behaviour the same, so recorded frames come out exactly as before.

The frame recorder builds each frame in a byte buffer sized `kRecordWidth * kRecordHeight`. `drawRecordFrame` clears it and draws a light grey border one pixel outside the world rectangle, so the torus edge is visible. It then walks every cell of `environment.cells`, plotting each object in its species colour, or white when `speciesIndex` is not below `CENSUS_KINDS`. Next it draws explosion markers until it runs out or hits `MARKER_LIMIT`. Last come the time and one count per active slot. `plotWorld` drops any point outside `0..WORLD_WIDTH-1` by `0..WORLD_HEIGHT-1`. All of these bounds come from the shared header.

The header is switching to `kWorldWidth`, `kWorldHeight`, `kCellRows`, `kCellColumns`, `kCensusKinds`, `kMarkerLimit`, `kActiveSlots` and the others. Once that lands, this file stops compiling until every old name is updated. The engine source and the on-screen `drawEnvironment` need the same treatment. I could keep the old names as aliases in the header and migrate later. But that leaves two spellings for one value and invites new code to mix them, and the whole point is a single convention. So I will replace the names outright and let the compiler find any I miss.

This is meant to be a pure rename, so the thing to protect is that no expression changes meaning. The border loops run inclusively from `kRecordWorldLeft - 1` to `kRecordWorldLeft + width`, and from `kRecordWorldTop - 1` to `kRecordWorldTop + height`. Those `<=` bounds and the `- 1` offsets have to stay exactly as they are, or the frame shifts by a pixel. Marker positions wrap as `(m->x + dx + width) % width`, which assumes the offset is never smaller than minus the width. That assumption is unchanged. `plotWorld` still guards the result.

The colour masking `& 15` stays. The slot loop still picks the x position with `slot == 0`, so it only lays out two columns. I will leave that alone rather than generalise it in a rename.

One difference between the two draw paths is worth noting but not fixing here. Both stop at the marker limit and both count a marker even when its stage is outside 0..2. The recorder counts it before the stage check; `drawEnvironment` counts it in the loop increment. The effect is the same, so both still match after the rename.

Beyond the three files I know about, other users of these names probably exist: species file I/O for `kNameSize` and `kLabNoteSize`, the UI for `kLabNoteLines` and `kSlotSize`, and gene editing for `kGeneCount` and `kAlleleCount`. A full build, plus a search for each old identifier, should confirm nothing is left. Comments that quote the old names, such as the derivation notes on the cell row and column counts, should move to the new spelling too, so a search stays clean.

For testing, the strongest check is that behaviour is byte-for-byte unchanged. I will seed a run, record a few frames before and after the rename, and compare the frame buffers or the written FLIC output directly. I also want the clean build itself, with no warnings about the renamed identifiers, and a search showing none of the all-caps constant names remain.